The dtype-name memo keeps its dtypes and names as raw, manually increfed pointers in a process-wide static that is never freed. Those references should be owned and released together with the rest of the sentinel's module state. Lookups should keep returning the same names. The comment also wrongly says it remembers the "last" few dtypes, when it keeps the first ones it sees.

Today `dtype_name` holds a heap-allocated static vector of `Entry` structs, each with a raw `PyObject*` dtype and name. It calls `inc_ref()` on both when it stores them, up to 16 entries, and nothing ever releases them. Lookups compare pointers and return a new reference to the stored name. The cache sits outside `sentinel_state()`, which the rest of the binding uses for long-lived Python objects. So these references bypass the state's cleanup, and the refcounting is done by hand where everything else uses owning wrappers.

I will move the cache into the state as a `dtype_names` sequence of owning dtype/name pairs. The field has to be added to the state struct. Matching stays by identity, with `is`, and the 16-entry cap and the "only add while not full" rule stay the same. The comment needs to say "first few" and mention that the entries are kept alive. I still need to check that the state is destroyed while the interpreter can release objects. Tests should check that repeated lookups return the same name and that more than 16 distinct dtypes still resolve correctly.